If a process forks while another thread is generating a UID, the child can inherit the generator's lock in a held state. Its next UID request then hangs or fails. After a fork, UID generation in the child has to keep working.

Right now StartUidGenerator fills g_node, creates the critical section g_lock and records g_last. Nothing reacts to fork. A fork copies only the calling thread. If some other thread is inside the generator at that moment, the child starts with g_lock owned by a thread that does not exist there, and the next generation deadlocks. The lock is recursive and tracks its owner's thread id. The child's copy of the forking thread probably has a different id, so it cannot simply unlock a lock the parent took either.

My plan is to register fork handlers through host::AtFork when the generator starts. Before the fork, the prepare handler enters g_lock, so no generation is in progress when the fork happens. After the fork, the parent handler leaves the lock. The child does not try to unlock; it re-initialises the lock with host::LockInit, guarded against a null g_lock. That means the new process.h and sync.h host headers must provide AtFork and LockInit. I still need to check how StopUidGenerator interacts with handlers that stay registered. A test should fork while other threads are generating and confirm the child can still produce UIDs without hanging.